When a client sends a request whose numeric id is very large (past 64 bits) or written with a fraction such as "1.0", our reply comes back with a different id, because the number is rounded or reformatted on the way through. Clients match replies to requests by id, so the reply should carry back exactly the digits the client sent.

Today JsonRpcRequest::parse decodes the whole message with nlohmann::json and copies the "id" member into the optional json `id`. JsonRpcResponse then writes that value back. A number like 18446744073709551617 cannot survive that trip, because it is too big for a 64-bit integer and becomes a double. A value like 1.0 is probably reformatted on output. Either way the client gets back an id it never sent. I can't make the decoder keep the original text, so I'll fetch the value's original text separately. For that I'll write raw_member, a small scanner over the object's top-level members. It skips strings, nested brackets and bare tokens. It compares keys directly and decodes them only when they contain escapes. When a key is repeated it returns the last one, which is probably what nlohmann keeps too. If the text is not a well-formed object it returns nullopt.

I'll only record the literal when the decoded id is a number. Strings already round-trip, and a null id is treated as absent. The literal goes into a new id_literal on the request. The response gets a matching id_literal that serialize writes in place of `id`. The code that builds replies from requests still needs a look so that it passes the literal along. Tests should pin down a few cases. A 20-digit id and "1.0" must come back exactly. Escaped and repeated "id" keys must resolve correctly. An "id" nested inside params must be ignored. Malformed text must give nullopt.